When the first page of a damaged database file is overwritten, the header and the root of the schema go with it. Today the salvage then rebuilds the definitions only from the catalog, guessing each table's pages by the shape of their rows. Tables of the same shape cannot be told apart, so records are lost or left unattached, and relations stop being enforced. The schema usually spans more than one leaf, and the surviving leaves still hold the real definitions and root pages. The salvage should use them so that structure and data come back whole.

LitSchema reads the schema as a table rooted at page 1 with five columns (type, name, table, root page, sql). It collects every row with a non-empty type and name, then asks the file for its tally. If no row came back and no page is damaged, it throws BaseEndommagee. When page 1 is the damaged page, the walk from root 1 yields nothing. The caller then falls back on the catalog and on matching pages by row shape. That fallback is where same-shape tables get confused. The other leaves of sqlite_schema are still in the file, unreachable from the lost root. They hold exactly what is missing.

So when the tally reports damaged pages, I make a second pass for stray leaves. I reuse the schema tree description with racine set to 0 and formeExacte set, open a second Fichier, run an empty Parcourt so its bookkeeping is done, and hand every stray record to a callback through RecupereEgarees. I could have pointed the first Fichier at the stray leaves directly. A separate instance keeps the normal reading of the root untouched, though, and leaves the current bilan computation as it is.

A stray leaf of some user table with five columns of the same classes could pass for a schema leaf. So every recovered row goes through a plausibility check. The type must be one of table, index, trigger or view. Name and table must be non-empty. Tables and indexes need a root page of at least 2, and triggers and views a root of 0. The folded sql must begin with the matching create prefix, which is "create " for indexes so unique indexes still pass. An index with empty sql is accepted only when its name starts with sqlite_autoindex. Rows that survive the root walk are trusted as they are and skip this check.

Once two sources feed one list, duplicates become possible: a row read from a leaf the root still reaches, then met again among the strays. I therefore keep a set of folded names and push a row only the first time its name appears. The root-walk callback uses the same rule. Elsewhere the schema tree has to be declared among the trees of the file being salvaged when roots are known. Otherwise its orphaned leaves look like leftover record pages and show up in the journal as unattached. RecupereEgarees also needs to filter candidates by column class always, not only when there are several, so a schema leaf is never handed to a table it merely fits by width. These look like the neighbouring pieces; I still need to check them against the full project.

The test overwrites page 1 of a database whose schema has more than one leaf, and it asserts that precondition first. It expects the structure, including the relation's target, to be exactly as before. Clients, Commandes and Autre must read back identically. The journal must mention nothing "illisible" and nothing "rattachée", the file as it was must be kept, and no ".entete.bd" copy must appear.